Several test files have drifted from the project's formatting style. Some lines run past the column limit: a long nested-table HTML string, a select/option expectation, a `columns` array and a few `EXPECT_EQ`/`ASSERT_EQ` calls. Adjacent string literals that split a hex escape from the text after it also sit on one line. This makes formatter-based checks noisy and diffs harder to read. The tests should be reformatted to the house style with no change to what any test asserts, so that running the formatter over them leaves nothing to change.

In the inner-text test file, three expectations are longer than the column limit. One is the nested-table case in `EveryCellEndsInOneSpaceAndEveryRowInOneLineBreak`. The second is the select/option case. The third is the entity case in `EntitiesDecodedAndNoBreakSpaceKept`, where `"A\xC2\xA0\xC2\xA0" "B & <d>..."` is written as two adjacent literals on one line. That split is deliberate: without it, `\xA0B` would be read as a longer hex escape and the bytes would change. So whatever I do must keep the two literals separate. I will put each on its own line, which is the formatter's layout and keeps the literals apart. The same applies to the GB18030 byte expectation in the result-file test.

The overlong HTML string I will split into two adjacent literals. The break falls inside `</tr>`, which is harmless because the concatenated string comes out byte-for-byte the same. I will not rewrite expectations or shorten test inputs. The aim is to change layout only, and touching content risks quietly changing what is checked. The other files get the same treatment. That means rewrapped lambdas and argument lists, aligned array initialisers in the harvest and phone tests, and a re-aligned trailing comment so it lines up with the next one.

No new tests are needed. The check is that every test still builds and passes exactly as before, and that the formatter reports no further changes. I should take particular care with concatenated literals: each fragment must keep its bytes, with no stray spaces added and no hex escape merging into the following text.